Thumbnails of terrain tiles look wrong. A terrain mesh uses a splat-map layout: its vertex colours say how to blend the field's ground pictures. The thumbnail renderer ignores this and draws every model the way the plain model viewer does, so terrain comes out as a flat, misleading image. Terrain thumbnails should match what the field view shows, with the field's pictures blended by the vertex colours. Ordinary models should render exactly as they do today. If the field pictures cannot be loaded, the thumbnail should still be produced, and the message should say what went wrong.

Right now RenderThumbnail starts the frame and commits the frame constants inside ComposeFrame. It begins the scene pass and calls SetPipeline(0) once, then calls DrawModel for every entry in drawModels. Every mesh therefore goes through the viewer pipeline, even those whose isSplatMapLayout is set. Those meshes expect field textures to be bound and a pipeline that blends by vertex colour, so terrain thumbnails do not resemble the field view.

I want a small helper that treats a model as terrain if any of its meshes has isSplatMapLayout nonzero. The field view samples nine terrain pictures from t32 onward in consecutive slots. I'll allocate a range of nine descriptors with AllocateRange and load field001.jpg through field009.jpg from ./pict/MainField/ into those slots with LoadFieldTexture. All of that goes inside one SubmitImmediately call, so a single submission covers the uploads. I only load them when some model is actually terrain, so ordinary thumbnails cost nothing extra. In the draw loop I pick the pipeline per model. Terrain gets pipeline 15 with descriptor table 6 pointing at the first slot of the range, and everything else keeps pipeline 0. Setting the pipeline per model, instead of once before the loop, also handles a mix of terrain and non-terrain models in one render.

If the load fails, I add a note to the message and carry on. The draw loop falls back to pipeline 0 when the texture vector is empty. One gap remains: an allocation that succeeds followed by a failed submit leaves the vector resized and non-empty. That case probably deserves a look. After readback I destroy each field texture with DestroyTexture. I don't see a matching release for the descriptor range; whether one is needed depends on how the descriptor allocator is owned, and I should check that. The new code needs algorithm for any_of and cstdio for snprintf.

Tests should check three things. A model with no splat-map meshes renders pixel-identical to before. A terrain tile shows blended field pictures instead of the viewer shading. A missing field picture directory still yields an image plus the message line.